The Recordset tests only ever run against a temporary SQLite database, so nothing checks that the Recordset layer behaves the same on the PostgreSQL store. They should run once per store. SQLite should keep its extra "other shape" database, and demo-schema cases should run everywhere. Each refusal needs its own error number: a NUL in a value, and a row missing a required value, which is not a duplicate-key failure. A Yes/No column on PostgreSQL may be a boolean or a number, and both need to store True as the SQLite store reads it back.

Today every test in this file is a plain TEST that builds a TempDb from the SQLite-only helpers. A Shape struct pairs the demo rows with a second database, kOtherShape, shaped unlike the demo schema, and two tests loop over both. OpenOn takes a raw const char* statement. The refusal table expects kDbFail for the three NUL cases. The missing-table and missing-column cases pass ad-hoc SQL strings. Nothing here exercises a server store.

The recordset layer is meant to work on more than one engine, and the other test suites are being moved onto the same per-store parameter. So this file becomes a parameterised fixture over Store, built on the engine fixture header instead of the old temp-db header. The demo-schema and demo-rows helpers now take the store. The fixture builds the shapes: the demo schema always, and the other shape only when the store is Store::kSqlite, because that hand-written SQLite schema is not something I want to port. A small helper opens the demo database with optional extra SQL for the single-database tests. DefinedSize follows the same split: the declared width of 50 is checked everywhere, and the narrow-column and unknown-column checks stay on SQLite only.

Open now takes an sql::Statement rather than text. That object carries the table and its column list, probably so a server store can describe the result without guessing from the SQL. The missing-table and missing-column refusals therefore need their own statement constants, one naming tblNothing and one naming the column Nope on tblEquipment. They are declared in the file because no program sends them. Both should still raise kDbNoObject on every store.

The error numbers need care. A NUL inside text is something the store will not take at all, on SQLite or on PostgreSQL. kDbFail is too vague for that, so the NUL cases on lookup, insert and AddNew should raise kDbRefused. I also want a case that inserts an input with a null where the table requires a value. That breaks a rule other than a key, and it must come out as kDbIntegrity, not as a duplicate. The row counts at the end of that test stay as they are, so no refused statement may leave a row behind.

The boolean test is the subtle one. On PostgreSQL the demo schema declares the flags BOOLEAN NOT NULL DEFAULT FALSE, but a real database may hold them as SMALLINT. So the test runs twice per store. The second run rewrites that declaration to SMALLINT NOT NULL DEFAULT 0 and builds a schema-only TempDb, so the row it checks is the only one with that ID. In both runs, setting True and updating must store the value so that reading the row back gives -1|0|<null>, as the SQLite store keeps it, and the unset name must stay null. I drop the check on the in-memory field value after Update, because what matters is what the column holds. On SQLite the replacement probably finds nothing to replace, so both runs are identical there, which is harmless.

Finally the fixture has to be instantiated on every store at the end of the namespace. The labelled loops keep SCOPED_TRACE so a failure names its shape, and the shapes are held through unique_ptr so each TempDb lives for the whole loop body.